The TDK-Lambda driver keeps its own settling state, separate from any other driver that waits for its output to settle. Tests that shorten the settling window depend on that driver's private arrangement. Settling should behave the same way in every device that settles, with one shared way for tests to set the window.

Today OXTdkLambda holds a protected std::optional<std::chrono::milliseconds> settleWindow and a private settlePause_ of its own. The optional is empty in the product, which means the settling window is simply the time limit. The test helper's setSettleWindow writes this->settleWindow, and its comment limits this to "the devices that keep one". That means each settling driver has to declare the same member with the same meaning. I would rather have the settling state come from one place, drivers::SettlingDevice, passed as an extra parameter to GuardedDevice, than copy the field into every driver. Once the driver stops declaring the field, the optional include goes too, and the helper's comment should speak of "the settling devices".

The constructors probably still fill settlePause_ from Timing, and the settle loop probably reads both fields. Those places need a look so they use the inherited members. I also need to check that GuardedDevice accepts the extra parameter. Tests should pin down three things. A default-constructed object has no window and settles within the time limit. setSettleWindow changes the window from the next call on while keeping the time limit patient. The pause from Timing is still honoured.